Exporting a recording as a .mid builds the whole file in memory first, with no check that the result is small enough to be read back. A .mid runs about five times the size of the recording's .syx. An export too large to keep should be refused before it takes that memory, and not written.

Right now exportAs calls EXPORT_SMF for Format::Mid and returns whatever vector comes back. The whole file is allocated before anything can look at its size. Other paths already refuse with {{}, {}, true}, and a size ceiling, kLargestReadableFile, is probably reachable through UserFile.h. So I want a way to learn the .mid's size without building it. The header gets smfFileSize, with the same parameters and SmfOptions default as EXPORT_SMF, and that needs <cstddef> for std::size_t. Reusing appendStep one step at a time keeps the count exact and keeps memory bounded by a single step. The other route, duplicating the encoding arithmetic, could drift away from what the writer really emits.

The sum has several parts: the fixed prefix and suffix, the extra 4 bytes, the tempo event when tempo > 0, every step, and the end-wait quantity. The step tick passes through validStepTick, as it does in the writer. A test should check that smfFileSize equals EXPORT_SMF(...).size() with and without tempo, and across several step ticks.